Objects standing in reflective water, such as trees, scenery or units placed in the river of a map like "Demo Valley", draw no reflection today. The water surface mirrors nothing that stands in it, so a tree in a river looks as though it were pasted on top of the water. Such objects should show an upside-down, half-transparent reflection below the water line whenever media is being shown. A rendering test should check for it.

Right now the sprite pass collects each visible object into a sprite_item and sorts the items farthest first. draw_sprite then draws each one with its outline, and nothing in that pass cares whether the object's cell holds reflective media. While building each item I plan to test three things: media is shown, the object's cell is in bounds and has _cell_reflective_media set, and mesh_media_at reports media at that point. If all hold, I project the media surface height at the object into the camera. When that point lies at or beyond RENDER_NEAR, I store its screen y and mark the item reflected, unless the object is translucent. A new draw_reflection mirrors the sprite's vertical span about that line and flips the bitmap rows. It blends at half strength and uses the depth buffer so nearer geometry still hides it, and the media drawn afterwards lies over it. Mirroring in screen space is cheaper than a second render from below the surface, and it is good enough for sprites. The item gains two fields, so RENDER_SPRITE_ITEM_BOUND rises from 64 to 80 to keep the pool size check honest.

For the test I find an interior cell that is reflective and fully flagged with media. I move a scenery marker's object to the middle of it at the media height and render twice, with show_objects off and then on. Then I compare pixels from 2 to 10 rows below the projected point, where only a reflection can appear, and expect more than 4 of them to change.